When the project is built with GCC 12, the setting setters (auto-login, save-ID, and the connect and disconnect shortcuts, including clearing the shortcuts) can corrupt memory. A lambda written directly inside a co_await expression is a temporary, and that compiler destroys it twice. For the shortcut setters, this means a captured QString is released one time too many. These setters should behave the same on GCC 12 as on other compilers: store or clear the value without crashing or damaging memory, with no change in what callers see.

Each setter in SettingRepositoryImpl currently writes its lambda inline as the argument to update or clear and co_awaits the result in one expression. clear takes a std::function<void(Setting &)>, and update probably does too. The setters for auto-login and save-ID capture a bool, the shortcut setters capture a QString key by value, and the two delete functions capture nothing. GCC 12 destroys a temporary closure created inside a co_await expression twice. With a captured QString, that double destruction probably means its shared data is released twice, which can crash later or corrupt the heap. With a bool or an empty closure the effect is probably harmless today, but it is still undefined.

The keychain call sites that go through KeychainWorker::run are being reworked in the same way, and run's documentation now says to hand it a named callable. I am following that rule here so the whole codebase uses one idiom. In each setter I bind the lambda to a const local first and then co_await update or clear with that name. That moves the closure's lifetime out of the co_await expression and into the coroutine frame. I am considering two alternatives. Changing the signatures of update and clear would spread the change into callers and would not help the KeychainWorker sites. Relying on a compiler upgrade or a flag leaves the build fragile. I am also converting the capture-free delete functions, because a rule that depends on what a lambda captures is easy to break later.

The getters are not in scope unless they use the same inline pattern, and that still needs a check. Any other co_await call that takes an inline lambda needs a search as well. A test should be built with GCC 12, preferably under a memory sanitizer. It should call setShortcutConnect and setShortcutDisconnect many times with heap-allocated strings, then delete them, and then check that the getters return the stored values and then nullopt. Toggling auto-login and save-ID should also round-trip correctly.